The cyber-wiring test for the patient picker measures whether sounds keep playing behind the open modal picker. It only counts sounds that actually played. Sounds that were requested but dropped go unnoticed, so sound activity during the pause could slip past the test.

Right now the test snapshots `f.fakeSounds->played.size()` before driving `form.Timer2Proc` for `2 * kCyberPauseSec` ticks while the picker is the active modal widget. It then takes the difference as `soundsBehind`. The fake sound player evidently also keeps an `ignored` counter, probably for requests it declines, perhaps because the program's sound list is empty in this fixture. If the timer proc asks for a sound and the fake ignores it, `played` never grows and the test sees zero sounds behind the picker, even though the code did try to play one.

I want "sounds asked for" to be the measure, so I sum `played.size()` and `ignored` through a small lambda. I use that same sum both for the baseline and for the delta, so the two readings stay consistent. I leave a comment that in this fixture every request counts. The test should pin that zero sound requests happen while the picker is open, whether the fake plays them or drops them. I should still check that `ignored` is an integer-like field.